When a host enables the sidechain bus but gives it no channels, the plugin handles it half-way. Inside each slice, the "no usable sidechain" case is spotted, but the sidechain pointer still looks present to the rest of each mono and stereo processing routine. The wanted behaviour is that an empty sidechain counts as no sidechain throughout both routines, so the program audio keys itself the same way it does when no sidechain is passed. The bus-layout checks should also match JUCE's standard mono and stereo layouts rather than custom checks that can drift from them.

Today processBlock classifies the main and sidechain layouts with two private helpers, isMonoSet and isStereoSet. They look at channel count and channel types by hand: a single centre channel, or left then right. These are the same layouts that juce::AudioChannelSet::mono() and stereo() describe. Comparing the sets against those directly says the same thing more clearly and drops two helpers that duplicate what the library already defines. So I'll build the two reference sets once at the top of the layout section and use equality and inequality against them for the main bus and the sidechain bus. The early returns stay as they are: return when the main layout is neither mono nor stereo, or when the sidechain layout is neither.

The real problem is in the mono and stereo slice routines. Each receives a possibly-null sidechain buffer, and the only guard against an empty buffer sits inside the per-slice condition, sidechain != nullptr && getNumChannels() > 0. That guard works for the block loading. But the pointer itself stays non-null, so any later code in the routine that tests only for nullptr would treat a zero-channel sidechain as a real one. That later code probably exists, for example deciding whether an external key is in use. The stereo path also computes sideRight inside the loop, and that only works because the enclosing condition already ruled out zero channels.

Rather than repeat the channel-count test at every use, I'll normalise once at the top of each routine: if the sidechain is non-null but has fewer than one channel, set it to nullptr. From then on, "sidechain present" has one meaning, the per-slice condition shrinks to a plain null check, and the else path (self-keying from the input) runs for the empty-bus case exactly as it does for a missing bus. In the stereo routine I can then hoist sideRight out of the loop, guarded by the null check, so it is worked out once per call and is 0 for a mono sidechain. I'll put a short comment at each normalisation point saying that the audio serves as its own sidechain.

Edge cases to keep in mind. The routines still bail out when input or output has no channels, before the sidechain is looked at. A mono sidechain feeding the stereo path reads channel 0 for both sides, as before. The per-slice side count is still clamped with jmin against the sidechain's sample count, so I'm not touching that. I should check that nothing later in either routine needed the original non-null pointer for an empty bus. I'd expect nothing did, but it is worth a look.

Tests should pin down three things. First, an enabled sidechain bus with zero channels produces the same output as processing with no sidechain at all, in both mono and stereo. Second, a mono sidechain on a stereo main bus keys both channels from its single channel. Third, main layouts other than mono or stereo still leave the buffer untouched, now that the checks go through the standard sets.